The uninstall test in the foreign-folder suite confirms that the running desktop copy ends and that the service registration goes away. It never checks that the service's own process has actually exited before files start being removed. A lingering ravo.exe could keep the executable locked, or keep running from a folder being deleted, and the test would still pass. The test should assert that once uninstall reports completion and the desktop copy has ended, the only ravo.exe process left on the machine is the uninstaller itself.

ServiceAndUninstallStayInTheirFolder runs the uninstaller and waits for its "Uninstall complete." text. It then checks that the desktop copy ended, waits up to 5000 ms for VarnelRavoService to stop existing as a service, and checks that the startup shortcut is gone. A service entry being deleted says nothing about its process, though. The service could be marked for deletion while its ravo.exe is still alive. I want the test to pin down that the process itself is gone by the time the uninstaller reports completion.

The file already has a Children helper further down, in the name-table section. It takes a Toolhelp snapshot and collects the PIDs of processes with a given executable name whose parent is a given PID. That is close to what I need, but the service's parent is the service control manager, not something the test started. So I can't filter by a known parent. I'd rather generalise the helper than write a second snapshot loop: a parent of 0 will mean "any parent". I'll add a small Programs wrapper so the new assertion reads plainly. Real process IDs are never 0 in a way that matters here, and the existing callers pass actual parent PIDs, so their behaviour stays the same.

Because the test above the name-table section will now use the helper, its definition has to move up next to the other utilities such as LinkTarget. Otherwise it would be used before it is declared.

The assertion compares the full list of ravo.exe PIDs against a one-element vector holding uninstaller.Id(). That makes it strict: any other ravo.exe on the machine fails the test, whether it is a stray from an earlier test or some unrelated copy. That strictness is intended. I check right after the desktop copy's Wait, before the service-existence poll, because the claim is that the service process is already gone at completion, not eventually. The uninstaller itself must still be running at that moment for its PID to appear. It presumably is, since it has only just shown its completion text. That is worth keeping in mind if the test turns flaky.